The end-to-end test helper can only compile the fixed round-trip Pascal program against freshly generated entity units, and it throws away what the generate command printed. Tests need to compile other programs from tests/e2e/pascal the same way and check the generator's output.

Right now buildRoundTrip runs `generate <project> --out dir/src --what entities`, compiles tests/e2e/pascal/entity_roundtrip.lpr with fpc against those units, and writes the executable to dir/roundtrip. It returns that path, or an empty path if either step fails. The program name is fixed and the generator's output is only used as the failure message. That is not enough for the cases I want to cover next. Comments containing quotes should now reach Description undoubled, and MySQL tinyint now maps to TInt16F, so negative values have to work. Those are probably best checked with small dedicated Pascal programs, plus a look at what generate printed.

I'll add two trailing defaulted parameters: the program name, defaulting to "entity_roundtrip.lpr", and an optional std::string* that receives gen.out. Existing callers stay unchanged. An out-pointer keeps the path-or-empty return contract, where a struct return would force every caller to change. I'll copy the output whenever the pointer is non-null, even after a failed generate. The executable will be named after the program's stem, so two programs built in one temp dir don't overwrite each other. The default still produces dir/entity_roundtrip instead of dir/roundtrip, so I need to check that no caller depends on the old name. The header comment needs updating to match.